Numbers typed into sheet cells get no check today. A cell can take text that is not a number or that lies outside the range the matching numeric field allows. Typed cells should be checked the way a numeric field checks its entry, with the same warning text, so the mesh sheet and the view-history rows cannot end up holding values the program would refuse elsewhere.

This header declares the sheet helpers for colours, flags, the active cell and selection, but nothing that checks typed text. The mesh editor and the view-slider history each need such a check. I don't want each to parse on its own and word its own messages. So I'm declaring one shared helper, CheckCellNumber, here. It builds a CExpEditRules with the given range and decimals and borrows its WarningText for the not-a-number and out-of-range cases. The warnings then match the numeric field exactly, bounds shown with `decimals` decimals. The parsing itself goes through platform::ParseDouble, and any non-finite result is rejected.

Edge cases: text of only blanks or tabs counts as empty and passes only when `emptyAllowed`. Blanks around a number and an exponent are accepted. The bounds are inclusive. Callers use it differently. The mesh sheet requires a value within ±99999.999. The history columns allow empty cells, and take-out refuses a row with a bad cell. Tests should pin blank input with both flag values, "1e3", the boundary values, junk, and "inf"/"nan".